Keyboard users get different results from the kit's pressable widgets. The ink well taps again on every auto-repeated press while Space, Return or keypad Enter is held, so one long press can open a dialog or a browser page more than once. Other buttons and the locale dropdown each handle these keys in their own way. Return, keypad Enter and Space should press every such control exactly once per hold.

Today `KSInkWell::keyPressEvent` accepts Space, Return and Enter and calls `tap()` on every key press. It does not check for auto-repeat, so holding the key fires `tap()` over and over. The same logic is written out again, slightly differently, in the dark-mode toggle and in `KSButtonSurface` (which only handles Return and Enter itself and leaves Space to `QAbstractButton`), while in the locale dropdown only the combo box's own key opens the list. I could add an `isAutoRepeat()` check to each override. That would leave three copies that drift apart again. Instead I want one shared helper in pkg_core_ui, `KSPressKeys`, that each widget attaches with its action. It recognises the three keys, including keypad Enter with its keypad modifier, and acts once per hold. It can also take an optional pressed-state callback, which the toggle uses to paint itself pressed.

For the ink well, the constructor attaches the helper with `tap()`, next to the accessibility hook. The override and the `QKeyEvent` include go away. The header probably declares `keyPressEvent` too, so that needs a look. The test should focus each footer control, hold each key so it repeats, and check that the control acted exactly once.